The database placeholder code carries its own private HTML escaper, separate from the escaping the web platform layer provides. Two escapers can drift apart, so a value could end up escaped differently in filled templates than elsewhere in the web output. Placeholder values should be escaped by the single shared web escaper, with no separate copy kept in the database layer.

Today `fillPlaceholders` looks for each `]`, finds the nearest `[` before it with `rfind`, and looks up the name between them in `values`. A known name is replaced by `htmlEscaped(value)`, a local function that escapes & < > " and '. An unknown name is copied literally, brackets included. `htmlEscaped` is also declared in the db header, so it has become a public utility living in the wrong layer. I will include `platform/web/html.h`, call `web::escapeHtml` at the one substitution point, and delete both the local function and its header declaration. I prefer this to keeping `htmlEscaped` as a thin wrapper, because a wrapper keeps a second name for the same job alive.

I still need to confirm that `web::escapeHtml` escapes the same five characters, the single quote in particular. I also need to find any other callers of `db::htmlEscaped`, since removing the declaration breaks them. A test should pin down three things. A value containing all five characters comes out escaped. A value that itself holds "[...]" is not replaced a second time. An unknown placeholder stays as literal text.